When one row of a table-driven test fails in the message box and text formatting tests, the output names the failing row only where an assertion happens to stream "row i" and a few fields. Any other failure inside that loop, such as an assertion further down, does not say which row or which inputs produced it. Every failure in these row loops should carry the row number and the row's inputs. Other test files should get the same behaviour, reported in one common form, so that a broken case can be found at once.

In the table-driven loops of ShowMessage and FormatText, each row runs several steps: the ShowMessage rows set up a BoxAnswerer, then each row calls ShowMessage or FormatText and runs one or more expectations. Only some of those assertions stream identifying text, for example "row " << i << " kind " << kind. Any other failure in the loop body reports just a file and line, and that is the same for every row. Adding a streamed message to every assertion by hand is tedious and easy to forget. gtest's SCOPED_TRACE fixes this by attaching context to every failure raised in its scope, including failures from helpers.

The other test files are getting the same treatment. A shared helper, fixtures::RowTrace, taking the row index and a variable number of field values, keeps the trace format uniform. It replaces ad hoc strings like the old "row " + std::to_string(r.row) in the dialog tests. So I include fixtures.h here and put one SCOPED_TRACE at the top of each loop body. It passes the fields that define the row: kind and press, format and argument, or the format, the two argument pointers and the count. The existing per-assertion messages can stay, since the two do not conflict.

One edge case matters. Rows in the FormatText tables have nullptr for a1, a2 or argument, so RowTrace must print a null const char* without dereferencing it. I need to check how the helper formats char pointers, and how it formats std::string fields and ints. Row indices here start at 0 because they come from size_t i, while some other files count rows from 1. That is fine as long as each file is consistent. No behaviour under test changes. The check is that a deliberately broken row shows its index and inputs in the trace output.